The transform module offers only complex in-place forward and inverse transforms. Callers that work with real sample series, such as the stochastic spectrum code and the kernel benchmark, have to pack their data into complex buffers and transform at full length, which wastes memory and time. We want a real-to-half-spectrum forward transform and its inverse for even lengths. They should keep the same alignment-independent, thread-safe behaviour that the complex transforms have.

Today the header exposes forward and inverse over complex spans, and the implementation keeps per-thread plans keyed by length and a forward flag, built with FFTW_ESTIMATE on the caller's array. A real series has a conjugate-symmetric spectrum, so only bins 0 through n/2 carry information. I can declare forward_real, taking float samples and writing n/2 + 1 bins, and inverse_real, going back unscaled. Both throw std::runtime_error for odd or zero n or a wrong bin count. The inverse overwrites its bins, because FFTW's c2r destroys its input. It ignores the imaginary parts at 0 and Nyquist, which the real spectrum cannot have. Callers also need an aligned float stride and a RealBuffer alias that mirror the complex ones.

The plan cache is the deeper change. Real plans are out-of-place, so Plan takes a Kind enum and in/out pointers, and the key hash uses the kind instead of a bool. noise_spectrum now takes folds bins, so it needs a look, and so does the benchmark. Tests should check forward_real and inverse_real against naive sums, show that the inverse ignores junk in the imaginary parts at 0 and Nyquist, confirm bit-identical results at shifted offsets, and confirm that bad sizes are refused.